Several checks in the unit tests say again what the script scenarios already cover. The script-name table test checks "read" in the main window and in the lock functions dialog, plus names like "0-8v-cell" and "load-settings", and those names are also pinned by the script scenarios. The unit tests should keep only what no scenario pins, with a pointer to where the rest lives, so that each behaviour is asserted in one place.

The NamesBelongToTheirWindow test feeds a table of dialog, name and expected id into IdOfName. Some rows look up "read" in IDD_MAIN (1149) and in IDD_LOCK_FUNCTIONS (1204). Others cover "0-8v-cell" and "load-settings", which maps to menu::kLoadSettings. The remaining rows check the RPM control's "read" at 1213 and three misses: "read" in the rev counter, a wrongly cased "Read", and an empty name. The scenario tests under tests/scenarios/script/control_names already exercise "read" in the main window and the lock functions dialog by running scripts. Keeping those rows here only means two places to update when an id moves.

I'll cut the table down to the RPM control row and the three misses. These still pin that the same name can resolve in one window and not in another, and that the lookup is case-sensitive and rejects empty names. A comment above the test will point to the scenario directory for "read" in the main window and the lock functions dialog. I probably need to check that "0-8v-cell" and the load-settings menu name are also exercised by some scenario, so that dropping them loses nothing.